Every FileReader Read builds its bytes in a std::string, and the host then copies them into a fresh String for the plug-in. Decompression copies each String back out before writing it. On large streams these extra copies and allocations cost time. Bytes should go from file to String and from String to sink without intermediate copies.

Right now the FileReader's Read lambda resizes a std::string to count, reads into it, shrinks it to what arrived and returns it. The host then has to build a String from it, so every chunk is allocated and copied twice. Write and the Decompress loop each call Str(), which copies the String's text into a std::string. Compress does the same thing in reverse with chunk.substr. I want the reader to hold a reusable String, kept as a member next to the sources_ and sinks_ maps. Read asks it for a fresh String of count bytes, reads straight into Data(), calls SetLength to record what arrived, and hands back a reference. That String is filled again only once the plug-in has released it. On the consuming side I read through View() instead of copying.

There are a few edge cases. A read that gets zero bytes should return the null StringRef, not an empty buffer. The String's length is also capped by its capacity. A test should check that SetLength throws out_of_range for anything above capacity or below zero, that View().data() points at Data(), and that a null ref gives an empty view and accepts SetLength(0). Since nothing reads past a String's length, the hosts can also be started WithoutZeroFill. That needs its own test showing that the record's length, capacity and trailing bytes are laid out the same as before. The decompress CRC is only printed under -v, so I'll compute it only when verbose is set.